Key families are spelled out in several places: the shell has its own family enum plus a mapping onto the calculator's, and the test fake UI keeps its own switch of family names. Each new key or family means editing every copy, and they can drift apart. I want one shared key catalogue that all of them use, so names and families stay consistent without per-site tables.

Today FakeUi::family_name holds its own switch over the 21 calculator KeyFamily values, returning each enumerator's name as a string and "?" otherwise. That table duplicates what the key catalogue should own. The shell keeps a separate Family enum and a shell_family mapping for the same reason. As the calculator's KeyFamily absorbs the shell's families (Journal, Diagnostics, FixedPoint, Cursor, Colour, Speaker, Minimise, Close), this switch would no longer cover every enumerator, so it would probably warn and return "?" for those keys. Adding eight more cases would only grow the duplicate.

Instead I make FakeUi::family_name a one-line forward to the global ::family_name. I keep the static member so the fake's callers stay as they are. The global name is qualified explicitly because the member has the same name. The strings the fake records in its events have to keep the old spellings for the calculator families, or existing expectations break. I still need to confirm the shared function matches them exactly and how it handles out-of-range values. Elsewhere, Calculator::press, release and compute need explicit no-op cases for the shell families. The calc_family indirection goes, and its callers branch on the catalogue's per-key calculator flag. A test should pin down that every hotspot's family, tag and control name agree with its catalogue entry.